The batch decoder has to build a whole program state and pass read options beside it, even though it only needs the receive stamp to carry from one log to the next. Reading a log should take one object that holds the reading context for the whole run. The caller should not have to keep a state and options matched by hand.

Today RunBatch makes a ProgramState on the heap and a separate ReadOptions with keepLists and storeBeacons both false. It passes both to ReadKissLog on every log. The state exists only to carry LastRxStamp across logs, but as a program state it also has the lists and the beacon store. The reader's header now takes a Loading, which holds its options and its frame context, and the options struct is gone from that header. So the batch loop has to build one Loading with the same two flags off and pass it in.

A single Loading built before the loop keeps the stamp carrying from log to log, as the old shared state did. The observer still goes in as the last argument. Cancellation and summary handling do not change. A test should probably check that a stamp read in one log is the LastRxStamp seen in the next log. It should also check that nothing is listed or stored when the flags are off.